The metafile player source, and several files that change along with it (the metafile tests, the vector canvas and the BMP reader tests), do not match what the project's configured formatter produces. Hand-packed `case` labels, manually aligned trailing comments and lines wrapped at an older width mean that anyone who runs the formatter gets a large unrelated reformat mixed into their own edits. That makes reviews noisy and blame history harder to read. These files should be brought into line with the formatter's output exactly, with no change to behaviour, so that later edits produce clean, focused diffs.

The player's record dispatch in `TPlayer::Emf` and `TPlayer::Wmf` is written in a hand-compressed style. Several `case` labels share one line, such as the five polyline record types followed by their 16-bit twins, and the names of the records sit in trailing comments pushed out to a common column. Elsewhere, lines are wrapped earlier than the formatter now wraps them. The `Op(TVPathOp::Cubic, ...)` call in the Bézier loop and the `Image` member signature both break at a narrower width than the current style allows. The map-mode comments in the scaling switch are aligned to a column that no longer lines up with the twips line.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the file, so any real edit drags unrelated whitespace changes along with it. I want the file to be a fixed point of the formatter. The simplest honest way to get there is to run the formatter over the file, and over the other touched files, rather than hand-tuning only the spots I notice. I will not add `// clang-format off` regions to keep the packed `case` lines. They read well, but exempting them would leave the same drift waiting for the next person.

The formatter puts each `case` label on its own line. That matters for meaning only if I get it wrong, so I check each group. Fall-through must stay intact, and the shared body must remain attached to the last label of the group. This applies to the polyline group ending at 89, the poly-poly group at 90 and 91, the pattern brushes at 93 and 94, the arc family ending at 55, the path-cancel pair 67 and 68, blits 76 and 77, text 83 and 84, and the WMF pairs.

The descriptive comment now trails the last label of each group, for example after `case 94: {` or `case 55: {`. It still names every record type in the group, so nothing is lost. The nested ternary choosing `Pie`, `Chord` or `Arc` for the WMF arcs becomes an aligned multi-line ternary, but it keeps the same conditions in the same order.

A few spots need a closer look because comment realignment happens across neighbouring lines. The BEGINPATH, ENDPATH and CLOSEFIGURE comments now align to the longer BEGINPATH line. The EXTSELECTCLIPRGN comment aligns with the reflowed 67/68 line. The `Height` comment in `TLogFont` aligns with the `Escapement` one. These are whitespace-only changes, but I check that no comment moves onto the wrong statement.

The companion files get the same treatment. In the tests, the packed `kCases` struct and table are expanded one entry per line, and the EMF header word lists are column-aligned. In the canvas, the `Charge` height expression, the `RoundRect` case and the `ImageBrush` branch are joined onto single lines now that they fit, and the `DrawPath` signature is rewrapped. The BMP tests have their assertion message chain and case arrays reflowed. A stray blank line in the metafile tests is also dropped.

Since behaviour must not change, I am not writing new tests. What matters is that the existing metafile, canvas and BMP tests still pass untouched after the reformat. A second run of the formatter over these files should produce no further changes. That is the check that the files have really reached the formatter's output and will stay quiet under future edits.